When the command-line tool refuses a downloaded update (for the data update, or for the diagnosis module during `diagnose`), the user only gets a generic "download failed" or nothing at all. The reason for the refusal should be shown. The JSON diagnose output should also say which module actually ran and why a published module was refused, so users and scripts can tell what happened.

Today DownloadAndInstall reports any failed `updater.Download` with the fixed kTxtUpdateDownloadFailed text, even when the updater refused the body and knows why. RunDiagnose prints only status, message and report. The network check now carries `moduleUpdate`, the refusal text returned by UpdateModule, and `modulePath`, the module that was loaded. The CLI drops both. The updater exposes RefusalMessage(), which is empty unless a download was refused. So in DownloadAndInstall I prefer that text through ReportText with the same hr, and fall back to ReportFailure when it is empty. That keeps ordinary network failures reported as before. I won't fold the refusal into the generic message the way the Qt dialog does, because the CLI's ReportText already carries the hr and one clear line reads better there.

For diagnose, I add "module" (from `modulePath.string()`, which is empty when no module ran) and "moduleUpdate" to the JSON object, both through JsonString. In text mode I write the refusal to stderr with the "korvex: " prefix so stdout still holds only the report and message. The exit code stays tied to result.status. A refusal is informational, since the check goes on with the module at hand. Tests should pin the new JSON keys, the empty module path after a load failure, and the refusal text replacing the generic download-failed line.